Stelvane's window and the headless stelvaned show their texts in Chinese only, so an English-speaking operator cannot read the dialogs, plot labels or warnings. The program should show English when the locale asks for it. Both programs should also take a `--lang zh|en` option, so the language can be chosen regardless of the locale, for example on a server whose locale says nothing useful. A bad value should be refused with a usage message. A language catalog that cannot be loaded should not stop the program: it keeps running with the Chinese texts and prints a warning.

The window's main today takes only --dir DIR. It walks QCoreApplication::arguments(), moves the program directory with platform::SetProgramDirectory, and prints "usage: stelvane [--dir DIR]" through Usage on any bad argument. Nothing chooses a language, and the texts are Chinese literals. The Chinese literals are being wrapped in Tr(...) and Format elsewhere, so each program only has to decide on one language at startup and apply it. The choice and the parsing belong in a shared platform piece, so the window, the service's ParseServiceOptions and the help texts all accept the same zh/en values and print the same help paragraph.

In this main I parse --lang in both of its forms, "--lang VALUE" and "--lang=VALUE", inside the existing argument loop. The "--lang=" prefix is seven characters, so the value starts at index 7. A missing value gives an empty string, which the shared parser rejects. The result goes into an optional language, where empty means "follow the locale". The language has to be applied after QApplication has been constructed, because Qt sets the process locale from the environment. Doing it earlier would read the wrong locale, and Qt would then override the setting. The apply step returns an optional problem text. A problem there is a warning and not an exit: the texts stay Chinese, the same rule stelvaned follows. The usage line gains the shared help paragraph, so the two programs cannot drift apart.

Other work: stelvaned's ServiceOptions gets a language field, its parser and help text learn --lang, and the dialog texts go through Tr. Tests should check that the service parser accepts --lang zh, --lang en and --lang=en, rejects a missing or unknown value with the "--lang needs zh or en" error, and that the help text contains the shared paragraph.